The "unspecified failure" and "Timeout expired" numbers, and the helper that turns an errno into words, are copied by hand into several files. These copies can drift apart. Each should have one shared definition that every layer raising a quorvane::Error uses, with no change in behaviour.

RefuseUnsafeFields throws quorvane::Error with the bare literal -2147467259 in two places: once for a Server value that does not name a host, and once for a field the installed driver would misread. The same number also appears as local constants in other places: Refused in the server-trust code and ProbeFailed in the probe. The timeout number sits both in the probe and in Waiting::TimedOut. A literal in a throw says nothing about what it means, and nothing keeps the copies equal. The Error header is the natural home for them because quorvane::Error is declared there, so I am defining UnspecifiedFailure, TimedOut and systemWords there. I prefer that to keeping file-local aliases.

Here I only swap the two literals for quorvane::UnspecifiedFailure. The messages and conditions stay as they are. The probe and Settings drop their own systemWords copies. Waiting keeps its name but points it at the shared value. A test should check that both refusals still carry -2147467259 along with the same text.